The peak-memory benchmark measures a special build of the program whose site is compiled in as the demo site on a fixed loopback port. If anything else already listens on that port, the benchmark skips. It also measures a build that differs from the one users run. I want the benchmark to run the ordinary program, tell it at run time where the demo site serves, and let the demo site serve on whatever port the system picks. Then a busy port no longer blocks the measurement, and the figure describes the real program.

Today startDemoSite first probes MOXILO_BENCH_SITE_PORT with acceptsConnections, a raw loopback connect through loopback::Socket. If something already answers there, it gives up. Otherwise it launches the demo site with "--port" and that fixed number, then polls with waitUntil until the child is still alive and the port accepts connections, all within kSiteBound. The loop then starts MOXILO_BENCH_SITE_PROGRAM, a build made to point at that port, with no arguments. The fixed port explains both problems: the benchmark collides with anything on that number, and it has to measure a dedicated build in place of the ordinary binary.

Both problems go away if the demo site is started with "--port 0" and the program is told the root URL. The program now takes "--site", so the loop can run MOXILO_BENCH_PROGRAM with "--site" and the root. What remains is learning which port the system chose. The demo site announces it on its first line, in the form "moxilo-demo-site: serving http://127.0.0.1:PORT (...)". Reading that line is more dependable than probing. Once the site prints it, the socket is already bound and listening, so no connect retry loop is needed. For the read I'll use a helper, startAndReadFirstLine from announcing_child.h. It takes the arguments, the environment and kSiteBound, and returns an AnnouncingChild carrying the process and firstLine. Whether it passes through the quiet option the old start used still needs a look.

I could have searched for a free port myself and then passed it in, but another process could take it between the check and the bind. Letting the site bind port 0 and report the result avoids that gap. I parse the line by finding "serving " and taking the text up to the next space. That yields the root without the parenthesised tail. If the child failed to start, closed its output early, ran past the bound, or printed a line without "serving ", I return nullopt. The caller then skips with "the demo site did not start serving", which replaces the old message about another server holding the port, since that is no longer the likely cause.

The result now has to carry the root along with the process, so I introduce a small ServedSite struct holding the ChildProcess and the root string. It has to stay alive for the whole benchmark so the site keeps serving, just as the optional<ChildProcess> did before. Moving the process out of the AnnouncingChild must preserve ownership, so the child is killed when ServedSite is destroyed. The socket headers and the loopback socket include go away. optional and string_view come in. waitUntil stays because the click steps still use it.

Elsewhere, the build has to define MOXILO_BENCH_PROGRAM pointing at the ordinary binary, and it can stop producing the site-specific build and MOXILO_BENCH_SITE_PORT. announcing_child.h has to exist with that interface. The demo site has to accept port 0 and print the bound port in its first line, not the 0 it was given. Probably the real program's --site handling also needs checking to confirm it accepts a root with no trailing slash.

A test of the parsing should pin down that a line like "moxilo-demo-site: serving http://127.0.0.1:40123 (demo)" yields exactly "http://127.0.0.1:40123". It should also show that a line without "serving " gives no site, and that a line ending right after the URL still yields the whole URL. An end-to-end run with some other listener occupying a common port should still measure and report peak_mb.